The hand-off (chain) receive tests cannot build anywhere that lacks POSIX calls. The test file creates its temporary folder with mkdtemp, and its permission-denied cases fork a child, drop to the user "nobody" with setgroups, setgid and setuid, and collect the result with waitpid. Other tests have the same problem: one makes its folder with mkdtemp and chdir, and the per-case process runner reads /proc. The ordinary chain cases should build and run using only the standard library. The permission-denied checks (error 70, with the file left in place) should still run wherever fork and user switching exist.

Today the chain test file defines its own ChainTest fixture in an anonymous namespace. SetUp calls string_init, saves the working directory and creates "/tmp/chain_test_XXXXXX" with mkdtemp. It canonicalises that path, makes a "target" folder inside it and changes into the root. TearDown closes runtime files, restores the directory and removes the tree. The receive helper sets command_line, calls runtime_chain_receive and checks that temp_count has not moved. The same file also holds ChainDeniedTest, which forks. In the child, when the effective user is root, it drops to uid/gid 65534 and returns 200 if that fails. It returns 201 if the marker is still on the command line, and otherwise returns pending_error as its exit code. That test alone pulls in grp.h, sys/wait.h, unistd.h and the fork/setuid family.

The cause is plain: portable behaviour checks and a POSIX-only privilege test share one translation unit, so the whole file inherits the POSIX headers. mkdtemp in the fixture has the same effect even without the denied test. I cannot guard the denied test with a preprocessor check inside this file and leave it at that. The fixture and TAG/NAME would still be local to this file, and a separate POSIX-only file for the denied cases would need them too.

So I am moving the fixture, TAG and NAME into support/chain_fixture.h. Both this file and a separate file for the denied cases can include it, and the POSIX-only file can be built only where fork exists. For the temporary folder I am adding make_temp_folder to the helpers. It builds names under std::filesystem::temp_directory_path from a prefix and a std::random_device number. It retries until create_directory reports that it made a new folder, and returns the canonical path, as the old fs::canonical call did. The poll-loop test can use the same helper in place of mkdtemp and chdir, and can clean up with std::filesystem::remove and an error_code so a leftover never throws. The runner's own_arguments and fork/exec/waitpid code moves behind case_own_arguments and case_run_child in support/case_child.h. The platform-specific code then sits in one place.

Edge cases. The canonical path matters: the hand-off file names target_.string(), and some tests compare paths, so a symlinked temp directory must not produce a mismatch. create_directory returns false on a name clash, so the loop simply draws again. temp_directory_path may no longer be /tmp; the tests never depended on /tmp itself. TearDown must still restore the working directory before remove_all. The denied test restores owner_all on the root after waitpid so cleanup can delete it. That has to survive the move, as does the skip when running as root without a usable "nobody".

Beyond this file, the headers this file drops (cstdlib, cstring, fstream, vector and the POSIX ones) must now be supplied by the fixture header or helpers wherever the fixture needs them. memcpy in set_command_line still needs cstring there. The build files probably need a new source for the denied test, limited to POSIX targets; that needs a look.

Tests should pin down that every remaining ChainTest case passes unchanged on the shared fixture, including the temp_count check inside receive. Both denied cases, FolderNotWritable and FileNotReadable, should still return ERROR_PERMISSION_DENIED and leave the hand-off file in place where they run. The poll-loop test should still create and remove its folder.